Expanding a folder in the results tree freezes the whole window while the volume is read. On a slow or failing disk, every click on an expander can hang the interface: timers stop, nothing repaints, and the user cannot tell whether the program has died. Folder contents should be read in the background while the window stays live, and the rows should appear once the read finishes. A folder must still be read only once, a failed read must still be reported, and closing the results must not leave a read running against an engine that is being shut down.

Today `ResultFolderModel::fetchMore` calls the engine's `ListChildren` directly on the thread that asks, which is the window's thread. The tests rely on this: they call `fetchMore` and read `Names`, `rowCount` and `hasChildren` on the very next line. The huge-folder test depends on it too. Its loop of `fetchMore` calls receives the records in batches, yet `engine.listed` holds a single entry, so one read feeds all the batches. The batching only splits how rows are inserted. The read itself is still one blocking call, and a volume that takes a long time to answer blocks the event loop for that whole time.

So the read has to leave the window thread. Chopping the listing into smaller synchronous pieces would not help, because one `ListChildren` call is the unit the engine answers in. Pumping events while waiting would let the view re-enter the model in the middle of a fetch. I'll have `fetchMore` start the listing on a worker and return straight away. The records come back to the model's thread, and the rows are inserted there. From that point the existing batch delivery works as before, so later `fetchMore` calls on a huge folder keep taking the next batch from records already read, with no second listing. The model needs a way to say a read is still running, for tests and probably for the view. I'll expose it as `Listing()`.

Several edge cases matter here. While a folder is being read, `canFetchMore` for it must return false so the view cannot start a second read of the same folder, and its row count stays zero until the answer arrives. A failed read such as `err::kPathNotFound` must still land in `LastError`, leave the folder empty, and mark it as done so it is not read again. The hard case is destruction. If the model goes away while a worker is still inside `ListChildren`, the engine may be closed underneath it, so the destructor has to wait for the listing in progress to finish. It must not drop the result or detach the thread. The engine is now called off the window thread, so I should check that its implementations can tolerate that.

Other callers need adjusting as well. Every test that reads rows straight after `fetchMore` now has to wait. I'll add a `Fetch` helper that calls `fetchMore` and then uses `QTest::qWaitFor` until `Listing()` turns false. The huge-folder test needs that wait before its batch loop. The main-window preview test also reads the folder tree's model and must wait until rows appear. The disk list is moving its enumeration to a worker in the same round, so its tests and the main-window fixture will wait on `WaitForRefresh` as well.

For the new test, the fake `TreeEngine` gains a `delay` that sleeps inside `ListChildren` and records `QThread::currentThread()` for each call. With a 600 ms delay and a 10 ms `QTimer` counting ticks, the test should pin down several things. Right after `fetchMore`, nothing has been listed, `canFetchMore` is false and there are no rows. After waiting, the timer has ticked at least 5 times, which shows the event loop kept running. The rows are "DCIM" then "a.txt", folders first. The DCIM size column reads 1. The listing ran on a thread other than the test's.

Last, the test starts a listing of DCIM and resets the model at once. After the reset, `engine.listed` must hold two entries. That proves destruction waited for the read already under way instead of abandoning it.